The declaration cannot yet work out the tax of the annual progressive table on a base of calculation. The complete-model computation, and the incentive-donation limit that depends on that tax, need it. It should return zero up to the exempt bracket and the bracket formula truncated to cents above it.

Declaracao today only saves, loads and totals wealth. It has no notion of the progressive table. The complete-model line now being declared, deducaoIncentivo (6% of the table's tax on baseCalculo), needs a shared way to get the tax for a given base. Since the tax depends only on the base, I make it a static member, impostoTabela, rather than something each subclass reimplements. The bracket limits, rates and deductions live in ConstantesAno.

A base at or below LimiteFaixaIsenta returns 0, and that also covers negative bases. Above LimiteFaixaIntermediaria (strictly greater), the superior rate and its parcela apply. Otherwise the intermediate ones do. I do the arithmetic in long double, which does not remove the drift of the double constant 0.275, then truncate rather than round with TClasseStr::truncarDuasCasas. That means including TClasseStr.h and ConstantesAno.h. Tests should pin the exact limits, 12696.00 giving 0 and 25380.00 staying at 15%, plus a base just above each limit, a negative base, and a value where truncation and rounding would differ.